A sticky's windows can go away in two ways: the user closes the sticky, or the sticky window is destroyed while still bound to its note (Alt+F4, which ends the program). Each way has its own copy of the teardown, and the copies have drifted apart. The Alt+F4 path never takes the window regions off the title and body edits, and the order of the steps differs. Both paths should let go of the note's windows in exactly the same way, so that a later fix to the teardown cannot reach only one of them.

Today `destroyWindows` does the full release. It takes the tools out of the tooltip and clears the window regions on `titleEdit` and `bodyEdit`. It stops `layoutTimer` and the scroll timers, puts back the original edit procedures and unbinds every window. Then it calls `DestroyWindow` and finally `forgetWindows`. The `WM_DESTROY` case in `stickyMessage` repeats most of this by hand: tools, edit procedures, unbinding, timers and `forgetWindows`. It skips the `SetWindowRgn` calls, though. That is the drift, and it comes from the duplication itself.

I will lift the shared work into one private routine that lets go of everything but leaves the windows alive: tools, regions, timers, subclassing, bindings, and clearing the handle fields. `forgetWindows` folds into it. `destroyWindows` then becomes "release, then destroy". The `WM_DESTROY` case becomes "release, then `PostQuitMessage(0)`". I could instead have `WM_DESTROY` call `destroyWindows`. But the window is already being destroyed there, and `destroyWindows` would call `DestroyWindow` on it again. A release-only routine fits both callers.

Two edge cases matter. First, the release routine nulls `window`, so `destroyWindows` has to copy the handle into a local before releasing and destroy that copy. Otherwise `DestroyWindow` would get null. It also has to keep its early return when there is no window. Second, in `WM_DESTROY` the parent gets the message before its children are destroyed. So calling `SetWindowRgn` on the edits and restoring their procedures there should still act on live windows. Unbinding `window` inside its own `WM_DESTROY` is also fine. The comment about the property matters here: once the sticky is unbound, a user close no longer reaches the `PostQuitMessage` branch. The header comments need updating to say what each routine does, and the declaration of `forgetWindows` is replaced.

A test should check these points. After either path, `hasWindows()` is false and the edit procedures are restored. No message routes to the note any more. The title and body regions are released on both paths. `destroyWindows` on a note with no windows does nothing. A user close does not end the program, but destroying a still-bound sticky does.